Loading text cells from a database into records goes through a full Variant, so every string is first turned into a QString or another wrapper and then serialised again. I want a way to store raw UTF-8 bytes straight into a variant-typed value slot. Large result sets should load without a round trip through a temporary object for each cell.

Right now TkvVariantValueType::SetValue is the only way to write a stored value. It builds the encoded form from a Variant, allocates a fresh block from the TkvValueHeap, frees the old stored block and writes the pointer into the place. The row reader and row store now hand out cell bytes as a string_view. The record storage also now exposes a writable record buffer and its heap to a loader. So the missing piece is a narrow-string setter that writes the same layout a String variant would get: a type byte, then the length prefix, then the bytes.

I reuse LengthPrefixSize and WriteLengthPrefix so the encoding stays identical to what Compare and the readers expect. I allocate before calling FreeStored, which follows the order SetValue uses. Empty input skips memcpy, because data() may be null. The length is cast to uint32, so oversized input probably needs checking by the caller. A test should show that a value stored this way compares and reads back equal to one set through a String Variant, including the empty string and a length long enough to need the long prefix.